If the meter is unplugged or its port fails in the middle of a logger download, the download ends silently. The user gets no message and cannot tell what happened. A port failure should instead produce an error that names the device and gives the system's reason. It should say that nothing was kept and tell the user to check the meter and try again.

Today LoggerDownload::run catches PortAbort and maps it to Outcome::PortFailed. It throws away everything the exception carried, and the enum comment even says a port failure ends silently, so the caller has nothing useful to show. I want the download to keep the system's wording. I'll add a portFailure() accessor that is cleared at the start of each run, plus a static portLostText(device, reason) that builds the user-facing sentence, next to noDataText(). The message should be built from the reason alone, not from PortAbort's what(). The what() text is diagnostic, like "wait: port closed". So QtSerialPort has to pass a separate reason when it throws. That reason is the errorString for I/O errors. When the port was closed after the device was lost, it is the error string from the first onError, and it falls back to "the port was closed". If the reason comes back empty, what() is used instead.

The caller that reports PortFailed still needs a look, so that it calls the error prompt with the device path. A test should unplug the emulated meter once transferring starts. It should then check for exactly one error, no information prompt, a text containing the device path and "was lost (Input/output error)", no datasets loaded, the progress window gone, and the main timer running again.